A narrow peak that the scattered points sample only sparsely comes out flat. For example, a bump of width 0.005 sampled at 300 points has its highest sample at 0.482, and every interpolant tops out between 0.482 and 0.531, where SciPy's Clough-Tocher interpolant reaches 0.644. The node derivatives are limited as though the curvature between samples were noise, and inside the hull this cuts the peak down to the samples' height. Inside the hull, the surfaces should rise above their samples toward the true top, as they already do for wider bumps. A regression test should hold that.

Today the noise-free peaks test has a single body. It loops over kBumps, builds a table for each, and evaluates every method on a fine grid about the top and at the samples near it. It then passes the highest value to Judge, which sets the bar by TReach. For kInterpolant the bar is halfway from the highest sample to the Clough-Tocher reference. For kSamples it is the highest sample less a millionth, or 0.9 of the reference at a made grid's nodes. The made grids are judged at their nodes as well. Wide bumps pass. The narrow, sparsely sampled ones are not in the test at all, and with the present limiting they would fail every interpolant.

The cause is the derivative limiter. It holds each node's slopes to what the nearby values support, and on a peak between samples that reach only half its height, the rise reads as noise. The other parts of this work change where that limiter applies. Inside the hull each engine gives the method's own surface. The limited set-up is used only for extrapolation beyond the hull, where it was meant to keep noisy slopes from carrying the surface past the data. This file's job is to pin down the interior behaviour, and I also update the header comment to record the second flattening alongside the mesa one.

I want the same judging on a second list of tables, so I pull the loop body out into JudgeBumps. It takes a span of TBump, a sparse flag, and the case count and fault string by reference. That needs the span header. The existing test calls it with kBumps and false and keeps its expectation of 120 cases and no faults. A new test, SparselySampledNarrowBumpsRiseAboveTheirSamples, calls it with kSparseBumps. That list has four tables of width 0.005 at 300 or 600 points with different seeds, with SciPy references from the same script's second list, and the test expects 120 cases as well. I could have appended these tables to kBumps. But the sparse tables need a looser bar for one method, and keeping them separate makes a failure name the problem directly.

That method is Watson's C1 surface with the tautest blend, variant 5. Over a peak that only a few points sample it rises less than the others, so asking it for half the gap to Clough-Tocher would be wrong for this kind of data rather than a bug. I add kTaut to TReach, for which Judge asks for an eighth of the gap above the highest sample. It applies only when sparse is set and the method is kNPWatson with option2 equal to 5. Every other method keeps its own reach. The kSamples methods, the loess and natural-neighbour surfaces, are still judged at their samples' height, because they never promised to overshoot.

Edge cases to watch: the made grids are judged against 0.9 of the linear or Clough-Tocher node references, so those references must come from the same node positions the engine uses. The point-evaluation check against the grid value at node (79, 83) runs for the sparse tables too. That is useful, since it confirms point and grid share one set-up inside the hull now that limiting depends on position.

The test should show that on these sparse narrow bumps every interpolant clears the halfway bar (the tautest Watson surface an eighth), every made grid clears its node bar, and the case count stays at 120. Before the limiter change this test should fail on every interpolant, and after it the test should pass.